Some lines in the layout-ordering code and its tests run past the project's line-length limit. Examples are the signatures of setsLinesApart and inColumns, the ternary that sets joins, and the long string lists in letterBlocksReadFromTheTop. They should be wrapped to fit, with no change in behaviour, so the files read well and pass the formatter.

The overlong lines are a signature like setsLinesApart's, which lists a vector of lines, a block, the margins and a float text width, and the joins expression in the paragraph loop, which chooses between continuesWith and current != none. Both run past the column limit. So does inColumns in the neighbouring source file, and so do the QStringList initializers for sender, address and middle in the letter test. Nothing here is wrong in logic. The lines are just long enough that the formatter would rewrap them, and they make diffs and side-by-side reading awkward.

I keep this to pure rewrapping. I break parameter lists after a comma and align the rest under the first parameter. I break the ternary before its colon so the colon lines up under the question mark. I break string lists at element boundaries. Renaming or splitting the expressions into helpers would mix real edits into a formatting change. No test needs to change in meaning: the existing ones, including letterBlocksReadFromTheTop, should pass unchanged.